Several new program-wide settings are not kept between runs: the number of change-history versions per item, how many checks may run at once, the interval between requests to the same host, the notification mail's encryption (none, STARTTLS or TLS), and whether the program starts at login. Whatever the user picks is lost at the next start. They need to be saved with the other settings. Settings files written by earlier versions must still load, keeping the defaults.

StoreAppSettings writes the settings in a fixed order that ends with m_pageSizeLimitMiB. LoadAppSettings reads them back in the same order, fails on any short read, and returns schema <= kAppSettingsSchema. I append the five new values after the page-size limit on both sides: m_historyCount, m_checkJobs, m_hostInterval, the encryption as an int, and m_autostart. Reading them only when schema is at least 11 lets an older archive load untouched, with the struct defaults in place (one history version, four jobs, no interval, no encryption, no autostart). The writer always emits these fields, so kAppSettingsSchema has to be 11. That constant lives outside this function and needs a look.

I put the schema-11 reads in a small helper next to LoadWidths. That keeps LoadAppSettings's long condition from growing and gives the enum check a place to live. A stored encryption value outside None..Tls could come from a damaged archive or a newer version. Rejecting the whole archive over it would throw away every other setting, and falling back to None could end up sending the password in plain text. So an unknown value maps to MailSecurity::Tls. A short read in the new block still fails the load, as the older fields do. Tests should pin down a store/load round trip of all five values, a schema-10 archive that keeps the defaults, an out-of-range encryption integer that loads as Tls, and an archive cut off partway through the new fields that is refused.